After an install, the plug-in's settings file records this installer build's own version, not the version of the plug-in that was actually installed. It also never records where presets were installed, so the plug-in keeps looking in its old or default presets folder. The settings should record the installed plug-in version. If the plug-in's formats arrive at different versions, the lowest should count. The settings should also record the folder presets went to, so that the plug-in finds them.

Today UpdatePluginConfig takes a bool saying whether a plug-in was installed, plus a span of library records. The implementation leaves that bool unnamed, so it cannot record a version from the run. The process-wide record the installer keeps, InstalledByThisProcess, holds only that bool and the libraries. Nothing remembers which plug-in version was installed or where presets went. The existing test shows the symptom: it expects "2.0.3" in the file while the offered plug-in is a different version.

I'll move that record into the header as a struct that carries the plug-in flag, an optional plug-in version, the libraries and a presets folder. UpdatePluginConfig will then take the whole record instead of a growing list of parameters. Its rule for the version is: the installed version; else the one the file already recorded; else this build's. When recording a plug-in component, I keep the minimum version seen. A format left at a lower version must not make the configuration claim the higher one. A component without a version must not clear one that is already recorded. For presets, I store the component's location.

ConfigureSettings currently skips writing unless a plug-in or a library was installed. Presets alone should also trigger a write, but only when their folder differs from the one the configuration holds. Otherwise reinstalling presets into the same folder would rewrite the file for nothing. The comparison against TPresetsFolder probably needs a look at path separators, since the file stores "/" only. Tests should pin down several things: the installed version lands in the file, and the log line names that version. The presets folder should be recorded with forward slashes. The lowest version should win when formats differ. The test setup also has to reset the recorded version and presets folder between runs.